The board bank now keeps records by the address they name, so a sender can resend any burst of a segment, including an earlier one. Its record list and per-record send counts are now built fresh on each request. The held-image fuzz check should keep verifying the bank against these lists without rebuilding them once per record.

Today checkHeldImage binds a const reference to `bank.lines()`. It calls `bank.lineSends()` once for the size check and again inside the loop for `lineSends()[i]`. While the bank handed out references to its vectors, that was cheap. Now `lines()` and `lineSends()` return vectors assembled from the bank's keyed storage. The reference to `lines()` still works through lifetime extension, but it reads as if it aliased bank state. Each `lineSends()[i]` rebuilds the whole send list for one element, so the loop becomes quadratic in the number of records.

I take one copy of each list into a local `lines` and `sends` before the loop and index those. Both then come from one snapshot, and the size check and per-record checks look at the same data. I could instead keep the accessors returning references to a cache inside the bank. I reject that because the bank would have to keep the cache in step with every record it takes. The report writer, which loops over both lists the same way, needs the same treatment. The fuzz run should still require that `sends` is at least as long as `lines` and that every held record was sent at least once, including when bursts come again.